A shader set must ship its own vertex and viewer files, and its image shader must declare every input itself. A bare image shader should build with a generated header whose channels match the wiring. Sets with a set file, or such a bare image shader, should be able to leave out the vertex and viewer files.

Today `buildPrograms` takes only the `ShaderFiles`. Each program is built from the common, vertex and fragment paths and nothing else. So the build knows nothing about how channels are wired, and it cannot produce a header whose sampler declarations match each channel's source target. It also has no rule for falling back to shipped vertex or viewer text when those files are absent. I am passing the `Wiring` into `buildPrograms`. The caller in main already has it at hand.

In the other file, I am bundling files, wiring, whether the image gets the generated header, and whether fallbacks apply. Fallbacks apply when `wiring.set.present` is true or when the header is generated. Every build then shares one description instead of threading paths around. The viewer is not a program of the wiring, so its channels stay declared 2D. Buffer passes get their channels from the wiring just like the image does.

I also record in `Programs` that the image got the generated header, since later code probably needs to know. That includes reloads, which should resolve buffers against the same wiring.

Tests should pin down four things:
- A declaration-free image builds with no vertex or viewer file present.
- Its channel types follow the wiring.
- A set with no set file whose image declares its inputs still needs its own files.
- The viewer keeps 2D channels.